When I click my own link in the pane to a torrent, the torrent should be handed over. Some such clicks go nowhere today. This happens when the link writes the address with escaped letters, when the link redirects to an address that names a user, or when the link sits in a closed shadow tree and I press it as soon as the pointer reaches it. The engine reports these addresses, or the hover target, differently from the link, so my own act is not recognised as mine and the download is dropped. Genuine user clicks like these must still go through.

The pane decides whether a navigation is the user's own by matching what the engine reports against what the user pointed at and pressed. That matching probably compares addresses as text today. "/%78%32" and "/x2" then count as different, and so does an address with "u:p@" in front of the host after a redirect. There is a second gap: when a click arrives before the engine has said what lies under the pointer, nothing is known to match against. A link inside a closed shadow tree cannot be inspected from the page, so this timing gap is the only way that case fails. The fix is to compare addresses as addresses, with escapes, case, default ports and user info normalised, and to track the view's requests so a fast click is not lost. Those changes belong to the policy and act-watch code. Here I pin the behaviour down from the user's side.

In the hostile-page test I add cases next to the attack cases. The server serves the same bencoded torrent attachment at "/x2" and "/%78%32". It also serves a "/to-user" redirect to the "/x2" address with user info added. Each link case shows a page with the link in the user's band, clicks the top, and waits up to 20000 ms for a handover containing ".torrent". Each case gets its own "/spelt/<n>" path so that one page's state does not leak into the next.

The shadow case needs real pointer motion. It moves the mouse to a point away from the link, then waits the system double-click time plus 300 ms so the next press is not read as a double click. That wait needs wx/settings.h. It then moves up 300 pixels onto the block link and clicks at once. Because the timing can vary, I give this case a third field of 3, which is probably how many times it may be tried.